When the renderer is asked for one pass of a song (no length given), it only finds out where the pass ends while it is rendering. The progress bar therefore cannot show a real total and prints "one pass, at most N s" instead of a true "x of y". Rendering also slows down near every row start, because it steps frame by frame to catch the repeat. I want the pass length known before any audio is rendered. The file should end exactly where the pass ends, as it does now, and the bar should show the real total.

Right now a one-pass render swaps the song's tick handler for `passTick`, which calls the real handler saved in the global `playTick`. At each row start that is not a replay (`replayingRow`), it inserts the order position and row into the global `playedRows` set, and the first repeat sets `passComplete`. The main loop has to make that detection land exactly. It clips each block to `samplesLeftInTick` and drops to a single frame when a tick is about to start. Each block renders into a copy of the clip counter. When `passComplete` flips, the loop breaks and discards that block and its clips. `totalFrames` is just `MAX_PASS_SECONDS` worth of frames, used as a ceiling. `showProgress` needs a `measured` flag because the total is unknown until the end.

The root issue is that the pass length is learned as a side effect of mixing. That brings global state, a tick-handler hook, per-tick and per-frame block sizes, and speculative clip bookkeeping. The length depends only on the sequencer's ticks, not on the audio. So it can be measured first without mixing and then the render can simply play that many frames. I'll use the shared pass scanner through `music/pass.h`. It takes a frame cap and fills a result whose `frames` becomes `totalFrames`. The cap is the same `MAX_PASS_SECONDS * RATE + 0.5` ceiling the old code used as its limit. I keep the scan result static, which is unclear as a need but harmless for a single call. The scanner is probably useful to other callers that need a song position from ticks, which is another reason not to keep a private hook here.

Order matters. The scan almost certainly advances the song's playback state, so `resetPlayback` has to move after it, just before rendering. Before, it ran before the hook was installed. `limit` now comes from `totalFrames / RATE` in both modes, so in the fixed-length case it is the given seconds rounded to a whole frame. `showProgress` loses its `measured` parameter and always prints "s of s".

With the length known up front, the loop no longer clips blocks to tick boundaries. Every block is a full `BLOCK_FRAMES` except the last. `renderPcm16` writes straight into `clips`, because no block is ever thrown away. The `WRITE_FRAMES` batching stays as it is. The final progress call uses `limit` for both modes. `<unordered_set>` and the hook globals go away.

Edge cases need checking. A song that never revisits a row should yield the cap, so its output length matches the old behaviour of running to `MAX_PASS_SECONDS`. A zero-frame pass skips the loop entirely, and `showProgress` already guards `total > 0`. The scanner must treat pattern loops and pattern delays the way `passTick` did, as part of the pass rather than a return. Otherwise songs with loops get cut short. I'll also confirm it counts the tick that starts the repeated row as outside the pass, since the old code discarded exactly that tick's block. Rounding of the frame count should match the tick lengths the renderer actually uses, or the file could end a few frames off.

A test should pin down that the scanned frame count for a song with a pattern loop, a pattern delay, and a jump back to an earlier order equals the frame index where playback first reaches a previously played row. It should also check that a non-repeating song is capped at the given limit, and that rendering after the scan plus reset produces the same audio start as rendering without the scan.